Reading the registry hive and taking its lock both trust whatever sits at those names in the shared program folder. If a fifo sits where the hive should be, a read can hang, and an oversized file is loaded into memory whole. The hive lock is judged by its recorded holder and age, so another account's leftover or planted lock file can stall or mislead an update. The hive read should never hang on a fifo and should refuse any file far larger than a hive. A lock whose holder has exited should never block, and errors should still come back as clear messages with the usual codes.

Today `readFile` checks `QFile::exists`, opens the path read-only and hands `readAll()` to `parseHive`. A missing file gives an empty `HiveKey` and `ERROR_SUCCESS`. A file that will not open gives `ERROR_ACCESS_DENIED` with Qt's error string, and a parse failure gives `ERROR_BADDB`. Nothing stops a fifo from blocking the open or the read, and nothing caps the size. `update` takes a `QLockFile` on the hive path plus ".lock", waiting `kLockWaitMs`. A `PermissionError` maps to `ERROR_ACCESS_DENIED` and anything else to `ERROR_TIMEOUT`. It then calls `shareWithFolderGroup` on the lock file so the next account in the group can inspect it and take it over once the holder is gone. That takeover depends on `QLockFile`'s own stale-lock judgement, which reads a file anyone in the group may have written.

The project is moving to a bounded reader, `readBoundedFile`, with `Missing`, `Failed` and `Read` outcomes. The server data, stop-mass and service-start-marker readers are switching to it too. It refuses fifos and caps the byte count. I use it here with `Links::Follow`, because a link at the hive name is read through and a later save replaces it anyway. The cap is `kHiveFileLimit`, set to 16 << 20 bytes. Real hives hold only settings, recent files and column widths, so they are a few kilobytes, and anything past the cap is refused unread. The three outcomes map onto the codes callers already know: `Missing` keeps the empty-key success, `Failed` keeps `ERROR_ACCESS_DENIED` with the reader's reason, and parse failure keeps `ERROR_BADDB`.

For the lock I switch to `KernelLockFile`, the same class `InstanceClaim` now uses. With a kernel lock, a holder that has died releases the lock by itself, so nobody has to read the file's contents to decide it is stale. That makes the group-sharing call pointless, and I drop it. Wrapping `QLockFile` in extra checks would still leave its stale-lock guessing in place. The outcomes map like this: `Taken` proceeds, `Held` after the wait keeps the old "another process holds the hive lock" text and `ERROR_TIMEOUT`, and `Refused` returns `ERROR_ACCESS_DENIED` with `lock.problem()` appended so the user can see the cause. I still need to check whether group members can open a lock file that the first account creates, probably inside `KernelLockFile`, because update access across accounts depends on it.

This also drops the `QFile`, `QFileInfo` and `QLockFile` includes. I must confirm that nothing else in this file, the save path in particular, still uses them. `SharedFile.h` stays, since the save probably relies on it.

Tests should show the following:
- A fifo at the hive path returns `ERROR_ACCESS_DENIED` promptly and does not hang.
- A file over the limit is refused with `ERROR_ACCESS_DENIED`.
- A missing hive yields an empty key and success.
- A symlink to a valid hive is parsed.
- A lock held by a live process ends in `ERROR_TIMEOUT` after the wait.
- A lock file left by a process that has exited does not block an update.
- A fifo or link at the lock name gives `ERROR_ACCESS_DENIED` with a message rather than a wait.